The serve mode's web page can see the design state as JSON, but it has no way to see what the form actually looks like. When a modal dialog, such as an update-SQL editor, is open, the page should be able to fetch a PNG of that dialog. Otherwise it should get a PNG of the designed form, or of the data module as the designer shows it.

Today the web driver only publishes the state that FStateOf builds, including the Modal() part, and it answers page actions from its Wait loop on the design thread. Drawing has to happen on that thread too, and it has to work wherever the thread is waiting, including inside a nested dialog's Wait. So I am treating the picture as a request the server makes itself, an op "picture". Wait answers it in place and then keeps looping. It is not routed through the dialog/non-dialog check, and it does not Begin an action, because a picture changes nothing.

The driver should not know how to draw. I'll give it a callback, SetPictureOf, which takes the innermost open okForm from FOpen, or null when none is open. The driver stores it in FPictureOf. The model then decides: lay out and render the open form, else the designed form, else the data module picture. The action needs a Picture string, and the HTTP route returns it as image/png. On failure it returns JSON with the status.

The test should check two things. With no dialog open, the response is a real PNG. After a dblclick opens the dialog, the PNG's size should match the modal layout's width and height.